The city list is painted by hand, so screen readers get nothing useful from it. They cannot see the groups or their cities, and they do not hear when a group opens or closes or when a city is chosen. Blind users therefore cannot pick a location. The list should be read as a list of groups, each holding its shown cities while the group is open, with those changes announced as they happen.

Today TCityList is a plain QWidget that draws its own captions and rows. It keeps the open and selected state and emits GroupOpened, GroupClosed and selection signals, but nothing reaches QAccessible. That means the tree is empty and no events fire. I'll give the widget an accessible interface, installed from the constructor, that exposes the groups as children and a group's shown cities as that group's children while it is open. I'll also add a private Announce(group, item, event) helper. Item -1 means the caption. The helper does nothing while QAccessible::isActive() is false, and nothing for a city that is hidden or in a closed group. It has to turn a city's item index into its position among the visible cities before asking the caption interface for that child.

Open and Close will report the caption's expanded/collapsed state change through AnnounceGroupState. SetSelected must copy the old selection first. If the city was already selected, it stays quiet. Otherwise it sends SelectionRemove for each city that was selected before, then Selection for the new one, and Focus only when the widget has focus and the group is open. ClearSelected reports a removal only if the city was actually selected. A focusInEvent override is probably there to move focus to the chosen city when the list gains focus. Tests should check the child count and order as groups open and close, the visible-index mapping when some cities are hidden, and that no event fires for a repeated selection.